Help can only be opened at its beginning, the contents. Callers such as the game's dialogs need to open help at a particular topic and wait until the user closes the window, the way other modal dialogs behave, instead of leaving the user to scroll there.

Today HelpViewer::ShowContents reads the help file on first use, refusing one that will not open or is larger than kMaxHelpBytes. It puts the cursor at the start, shows, raises and activates the window. There is no way to land on a heading, and nothing tells a caller when the window goes away. I am turning the body into ShowPage(anchor), with ShowContents calling it with an empty string, so loading and error handling stay in one place. After show(), a non-empty anchor is passed to scrollToAnchor. I do it after show() because scrolling probably needs the laid-out, visible browser to take effect.

For the caller to wait, I add a Closed signal emitted from closeEvent after the base handler runs. The dialogs code can then run a QEventLoop on an application-modal viewer instead of turning HelpViewer into a QDialog, and the frame timer keeps running under it. A test should check that an unknown or empty anchor still shows the contents, that a read failure returns false so no loop is entered, and that closing the window emits Closed.